When a query file is opened in the query designer, the data-model entry it adds to the recent-files history is just whatever model name the query stores, often a bare file name with no folder. That entry opens nothing later, because it only resolves relative to wherever the program happens to be running. The model history should record the full path of the model file actually loaded. Any bare-name entries already in the history that match should be replaced rather than left as dead duplicates.

Today CreateFromFile loads the query and calls addToHistory with list 11 and query->DmFilename(). That value is the model name as the query file stores it, which may be relative or a bare name. addToHistory forwards any non-empty name straight to AppGlobal()->History(list)->AddFile. The most-recent list therefore keeps a string that later can't be reopened from another working directory. To fix that, I'll add a small helper. It prefers the FileName() of the query's DataModel(), since that is probably the path the model was really resolved to, and falls back to DmFilename(). It then turns the result into an absolute path with QFileInfo. An empty result stays empty, so addToHistory still skips it.

Fixing only new entries would leave the old bare-name entries sitting beside the new full paths, so addToHistory needs to clean them up too. When the incoming name is absolute, I walk the TMRU backwards with Count(), Items() and Delete(), so deleting an entry doesn't shift the ones I haven't checked yet. I drop entries that contain neither '/' nor '\\' and whose text equals the new file's base name, compared case-insensitively. Then I call AddFile as before. I only remove entries that have no separators at all, never ones with a different directory, because those still point somewhere real. A relative incoming name triggers no cleanup. This touches every history list, including list 10, which seems fine because the same dead-entry problem applies there.

A test should load a query whose stored model name is bare and check that history 11 receives an absolute path. It should also seed the history with "Model.dm" and check that adding ".../model.DM" removes the bare entry. An entry like "sub/Model.dm" must survive.